Saving a 24-bit bitmap as BMP currently builds the whole file in memory (headers plus every padded row) and only then writes it to the stream in one piece. For large images this needs a second full-size copy of the picture just to save it, which wastes memory and can fail on big images. Saving should stream the file out instead. The bytes written must stay exactly the same, including the resolution fields and row padding.

Right now TBMPImage::SaveToStream handles pf24bit by calling Build24BitFile. That fills a bmp::Layout, asks plat::bmp::NewFile for a zero-filled vector big enough for the headers and every padded row, and copies the rows bottom-up into it with CopyRowsBottomUp. Then it writes the vector with a single WriteBuffer. Peak memory is therefore the bitmap plus a full copy of the encoded file. The fix is to write the headers first and then the rows, instead of returning a buffer. I'm splitting the header construction out as plat::bmp::Headers. NewFile stays as a thin wrapper over it for any remaining callers. CopyRowsBottomUp becomes WriteRowsBottomUp, which fills a reusable block of whole rows, about 1 MiB at a time, and writes each block to the stream. That keeps the number of writes small without holding the full image. The generic WriteBmp gets the same treatment, so both paths share one row writer. For a 24-bit image the colour count should probably be zero, so the header vector ends at kHeadersSize.

There are edge cases to watch. A zero or negative row_bytes must write nothing. A single row larger than 1 MiB still needs a block of at least one row. The last block is partial, so only its used length is written. Bytes of a row beyond what the bitmap stores have to stay zero. Since every row copies the same stored length into the same slot, stale data can't leak between blocks.

A test should save 24-bit images of several widths, including ones that need row padding, ones taller than a block, and one with zero height. It should compare the output byte-for-byte with the old result, including the file size field and the pels-per-meter fields.